Every test that needs the central server's or the gateway's certificate and key makes its own. The signing helpers generate a fresh 1024-bit server key and a self-signed certificate. The TLS context tests build a separate CA, server and gateway. The signing test fixture makes yet another gateway key. As a result, the "server" in one suite is not the server in another, key generation is repeated across the suites, and the same set-up code is copied in several places. All suites should share one test identity: one CA, one server and one gateway, each with its certificate and key. It should stay 1024-bit, as in production.

Right now the signing helpers header defines its own ServerIdentity. It runs EVP_RSA_gen(1024) and gets a self-signed certificate (common name KESTRA01, serialNumber attribute SRV0000000012345678) from qelt::testing::MakeCert. The object sits behind a leaked static that Server() returns. TestSession loads Server().cert and Server().key into the in-process server SSL_CTX, and SignedReply signs replies with Server().key. The SSL context suite has a different CA, server and gateway with manual frees, and SigningTest generates another gateway key. Each of these invents an identity, so nothing ties them together.

My plan is one process-wide TestIdentity in support/test_identity.h, reached through TestIdentity::Get(). It exposes ca(), server_cert(), server_key(), gateway_cert() and gateway_key(), and WriteTo() for writing root.der and root.pem into a directory. In this header, Server() and its struct go away in favour of two thin accessors, ServerCert() and ServerKey(), that return raw pointers owned by the identity. Callers only ever used .get(), so raw pointers fit. The SSL_CTX_use_* calls take their own references, so sharing a long-lived key across sessions is fine. I'll keep the file comment accurate: 1024 bits, identification text in the serialNumber attribute. The identity has to keep that property, or the siglog tests that read the certificate's identification will change meaning. That is worth checking in the identity's construction.

I considered keeping a local ServerIdentity and only moving the gateway key. That would leave two "servers" again. Making the helpers in qelt::testing reachable wouldn't help either, because the identity belongs to veld::testing alongside the fixtures. That move also means the cert helpers (MakeCert, MakeRsaKey, WriteCertPem, Pkcs8Der, CertSpec) now need to be named as veld::testing in the engine and cert-info tests. The existing using-declarations for testing:: would otherwise resolve wrongly inside veld::qelt.

Other callers follow: SiglogToolTest writes ServerCert() to server.pem and SigLogReaderTest passes ServerKey() to CheckSigLog. ConcurrentVerificationsKeepOffsetsConsistent verifies with ServerKey(). SigningTest gets its hPriKey from the shared gateway key, wrapped with SharedKey so the gateway gets a reference rather than ownership. The SSL context suite drops its own keys and teardown frees. It keeps only the unrelated "Other Root", which must stay outside the identity's CA.

The main edge case is ownership. Nothing may free the shared key, and the raw-pointer accessors make that easy to get wrong, so every consumer either takes its own reference or only borrows. The tests should still show that signed replies verify against ServerKey(), that corrupted ones fail, and that the TLS handshake in TestSession sees the server's certificate. The SSL context suite should still connect with the gateway certificate issued by the shared CA and reject the other root.